The simulated device rejects every bind with "not supported". Clients therefore cannot open a stream connection or receive live video from it. Today they can only log in, read configuration and use alarm I/O. I want a bind for live view, sent as the first message of a fresh connection, to work. It should be checked against an open login and against a valid channel and stream, and on success it should stream pictures until the client closes. The stream must also end when its login is logged out or the device stops. Stream-control requests may still be refused. Without this, no live-view client code can be tested against the simulator.

Today `Device::serve` runs one `ControlSession` for each connection. It reads frames through a `FrameReader` scoped inside that block, hands each message to the session, and stops on `Next::close` or a stall, then shuts the socket down. The session answers `bind` with `not_supported` and closes, so every stream connection ends at once. The session is changing: it now decodes the bind into `bind_` only when the connection has no login token yet, records the request id, and returns `Next::stream`. `serve` has to act on that answer instead of treating it as an ordinary reply.

I'll have `serve` stop the control loop on `Next::stream` and copy the bind and its request id out of the session. The session then goes out of scope as before, ending its own login view. After that, a new `serve_stream` takes the same socket. The `FrameReader` has to move out of the inner block, because bytes the client sent after the bind may already be buffered in it. A fresh reader would lose them. The shutdown at the end of the block should happen only for non-stream connections, and the stream path shuts the socket down itself once streaming ends.

In `serve_stream` I answer the bind myself, since the session never replied to it. The bind fails with `not_logged_in` if its token is not an open session, which means a `session_open` check must exist. It fails with `not_supported` for any purpose other than live, and with whatever `stream_spec` returns for a bad channel or stream. If the video source refuses to attach the viewer, the answer is `busy`. When the reply cannot be sent after a successful attach, I detach again so the viewer does not leak. A logout can land between the first check and the attach. In that case `close_viewers` may have run before the viewer was registered, so I check the session again afterwards and close the viewer myself.

The send loop takes batches from the viewer with a 100 ms wait, so it notices `stopping_` and stops on its own. It writes each frame with `kSendWaitMs`. Between batches it polls the socket without waiting. The client is only expected to close or send `stream_control`. A control request gets `not_supported`, and anything else, such as a reply, a push, a malformed frame or EOF, ends the stream. The loop always ends with a detach. I considered a dedicated reader thread per stream. Polling in the same loop keeps one thread per connection, which matches how `serve` already works.

`stop()` shuts down every socket, but a stream thread may be blocked in `take` rather than in a socket call. So `stop` calls `video_->stop()` before joining the connection threads. `logout` calls `close_viewers(token)` outside `state_lock_`, so the video source's lock never nests inside the state lock. Channel config, named config and stream specs all read `settings_` under `state_lock_` through the video helpers. The header needs `video_`, the new declarations and the include.

Tests should cover these cases:
- A bind on a fresh connection with a valid token gets `ok` and then frames arrive.
- A bind after a login on the same connection gets `bad_request`.
- A bad token gets `not_logged_in`, a non-live purpose gets `not_supported`, and an invalid channel gets the spec's status.
- Logging out ends the stream connection.
- `stop()` returns while a stream is running.
- A `stream_control` request gets `not_supported` and the stream keeps going.
- The video source reports no viewers left after the client disconnects.